When a scene names a texture whose picture file will not load, the read stops with error code 1 and the message "Generic Error". The user gets no hint of which file is at fault or what is wrong with it. It could be a file that is not a BMP at all, a picture that is too large, or a file cut short. Mesh files already report their problems under code 5 with the file's name. A texture picture that fails to load should end the read the same way, with code 5 and a message that names the file and says why it did not load.

Today the texture loader in the bitmap code rejects a bad file with a bare 0. Its checks are the signature, 24-bit uncompressed format, SizeAllowed, the pixel offset and the file length. The scene reader can only turn that 0 into the generic error. The reason is lost inside Load, and the scene reader cannot recover it.

I will not change Load's int result, because other callers depend on it. Instead I move its header checks into one function that returns a sentence, or nothing when the headers are fine. Load keeps returning 0 whenever that sentence is not empty. A public helper, taking a path, opens the file and diagnoses it with the same function. A file too short for the headers counts as "not a BMP picture". A file whose headers pass but which still fails to load gets "cannot be read". Because Load and the message share one set of checks, they cannot drift apart. The scene reader should call this helper after a failed load and report code 5 with "wood.bmp: " in front of the reason, matching how mesh files are reported. I still need to check how the reader names a file found in the texture path; it is probably the name relative to where it was found.

The test should cover each kind of problem with a hand-built 54-byte header: a text file, a width of 70000, a negative width of -3, and a 3 x 2 picture with no rows. Width and height are read as signed 32-bit values, so the message must print -3 and not a huge unsigned number. The size message states the limits, computed from kMaxBitmapSide and kMaxBitmapBytes. Each case must also leave the texture list empty.